Inserting a lap into a ranked cell, or removing one by key, is slow. Every slot to the end of the cell is moved one field at a time, including the empty slots behind the entries. Listings touch a great many cells, so this cost adds up. The results must stay the same: the same order, the same `pos` numbers, and the same return values.

Today `place_at` walks from the last slot of the cell down to `position`, calling `copy_record` on each slot and rewriting its `pos`, whether that slot holds an entry or not. `remove_key` scans every slot for the key, rejects a hit on an empty slot, and then copies each later slot up one place before blanking the last key. Entries always sit at the front of a cell, so all work past the first empty slot is wasted. I will count the entries once and move that block as whole records with `memmove`. Those moves go into shared `shift_down` and `shift_up` helpers, because `remove_racer` repeats the same loop and can use them too.

`shift_down` requires the entry count to be below the cell's size. The old loop never had that limit, so the callers of `place_at` still need a look to confirm a full cell never reaches it. For the lookup, `remove_key` will use `find_key`, which probably returns -1 when no entry holds the key. I want to check that it cannot match an empty slot. Tests should cover these cases:
- insertion at the front, middle and end;
- removal of the first, middle and last entry;
- the rewritten `pos` values;
- the slot after the last entry being empty after a removal;
- -1 being returned for a key that is not in the cell.